The FindingsModel store test builds its battery-discharge input from a private helper, fastDrainMinutes, that only makes one fixed scenario: 45 minutes at 22 W, losing half a percent a minute. Other UI tests that need a battery drain history would have to copy that loop. I want one parameterised way for UI tests to produce per-minute battery records. It should take the start time, the number of minutes, the power draw and the drain rate, so scenarios can differ without duplicated code.

Today this test file defines fastDrainMinutes. It builds one IntervalRecord per minute for i from 1 to kMinutes. Each record has timestamp kStart + 60*i, a 60-second interval, cpuPercent 180, a fixed usedBytes, and a BatteryState of 90.0 − 0.5*i at 22.0 W, with the two flags set to true and false. That is useful, but it is tied to the file's constants. Other UI tests will probably want slow drains or different wattages. I'll move the loop into a shared header under tests/ui as batteryMinutes(start, minutes, watts, percentPerMinute). The start, count, power and rate become parameters, and the 90% starting level, CPU, memory and flags stay fixed. I'm choosing a free function next to StatusFixtures over a fixture class because callers only need a vector to hand to StoreWriter::append.

Here the call becomes batteryMinutes(kStart, kMinutes, 22.0, 0.5), and the explanatory comment moves to the call site. The helper has to reproduce the old records exactly: timestamps start at kStart + 60, not kStart. Otherwise kLastSample, which equals kStart + 60*kMinutes, stops matching the final record. Large minute counts or rates could push the percentage below zero. I won't clamp it, but callers should keep inputs sensible. The existing test, which finds a fast drain and records its resolution, should pass unchanged. That confirms the shared helper matches the old data.